Data-driven tests across the suite declare their columns one `QTest::addColumn` call at a time. This is repetitive and noisy, and it hides the rows that matter. Each `_data` function should state its column types and names together in a single compact declaration, with identical test behaviour.

In `everyTablePageExportsWhatItShows_data`, two consecutive `QTest::addColumn` calls declare "command" as a `QString` and "page" as a `Page`. The same two-to-four-line pattern appears in many other test files. Adding a variadic helper `addColumns<Types...>(names)` in a shared support header, `support/DataRows.h`, lets each table state its columns on one line, with types listed in the same order as the names. This file must include that header. The `newRow` lines stay as they are, because the column order and types do not change.

I prefer one template over a macro or per-test wrappers. It keeps the `Page` metatype registration working exactly as it did through `addColumn<Page>`. The helper should probably check that the count of names matches the count of types. Where a column has a trailing comment, I can leave a separate `addColumn` call. Running the existing data-driven tests unchanged is the check that the rows still bind to the right columns.